When the game level changes and the main window resizes, the counters window does not follow it. It only follows when it is still at its default place, so a counters window placed from a settings file ends up over the timer and the board. It should instead stay docked beside the main window whenever it was docked there before the resize. A window the player has moved away should stay where it is.

Right now ReloadInterface resizes the main window with setFixedSize, calls KeepWindowOnScreen, and then calls FollowMainWindow. The existing test shows that the counters move with the main window only while CountersPlaceDefault is set. That makes "was its place saved" stand in for "is it docked", and those are different questions. A counters window restored from settings right beside a narrow Beginner window gets left behind when Expert widens the main window under it. Whether it is docked can only be judged against the old main frame. So I capture frameGeometry as a TWindowRect before any layout changes and pass it to a new KeepCountersDockedToMainWindow(before). That function compares the counters with the old main rectangle and moves them only if they were flush against it.

The drag path in TCounters no longer needs to clear CountersPlaceDefault on release. The test should pin down two cases, both with the place saved. Counters at 252, flush against a 152-wide main window at 100, move to 606 when the main window is 506 wide. Counters 10 px away produce no move at all. The progress bar should stay untouched until it shows.